Showing a new window waits on the window manager's frame extents. The wait polls so coarsely that start-up to first paint is slower than it needs to be, even though a window manager usually answers almost at once. Startup should pick up the answer sooner.

RequestFrameExtents flushes the request to the connection and then polls FrameExtents for the _NET_FRAME_EXTENTS property until a 200 ms deadline. It sleeps 2 ms between reads and leaves the toolkit's own event queue alone. The window waits for this answer before it appears. A window manager usually sets the property well under a millisecond after the request, so the first read tends to miss and the 2 ms sleep becomes almost all of the delay. Across many starts, that shows up in time to first paint. I'll cut the sleep to 250 microseconds and keep the same deadline and loop. The missing-manager case still ends at the deadline with nullopt.

A tighter poll costs more wakeups and more property reads. The start-up benchmark measures wall time and peak memory, and wall time on a busy machine is noisy. I want to add user plus system CPU time from rusage and report a cpu_ratio beside time_ratio. That should show whether the faster poll buys its speed by burning CPU.